Secret redaction can become very slow on certain log lines. A long run of repeated fragments like "eyJa-eyJa-eyJa-…" makes the JSON Web Token pass rescan the same text from every fragment, so the cost grows with the square of the line length. Untrusted text can end up in logs, so this should stay linear while the output stays exactly the same. Separately, tests should be able to run each redaction pass (hidden names, value names, peer lists, keys, tokens, IPv4, bracketed IPv6) on its own, in the same order that full redaction applies them.

Right now redactSecrets chains seven calls to rewrite, each with its own matcher: hidden names, value names, PeerListMatcher, keys, JWTs, IPv4 and bracketed IPv6. matchJwt is a plain function. At any position that starts a word and begins with "eyJ", it scans the header with skipRun over kToken, then needs a '.' and two more non-empty runs. When it fails it returns nothing, and rewrite moves on to the next position.

The slow case follows from that. A '-' starts a new word, and the comment I am writing assumes the header run goes on through it. If so, in "eyJa-eyJa-…" with no dots every "eyJ" is a valid start, and each one scans its header to the same end, finds no '.', and fails. That is one full scan per fragment, so the total is quadratic. What matters is that any later "eyJ" inside a header part that already failed would stop at the same end and fail the same way. So once a header has been scanned, the end of that scan is enough to skip every start before it.

I want to turn the JWT matcher into a small class, JwtMatcher, that remembers failedHeaderEnd_, in the same way PeerListMatcher is already a callable object. When part 0 finishes I save its end. Any later call with i below that end returns at once. I save it even if part 0 succeeds and a later part fails, because that is exactly the case that repeats. On a successful match, rewrite presumably starts again at the match end, which is past the saved value, so the check has no effect there. I choose this over scanning backward or changing skipRun because it keeps the matching rule unchanged and only drops work whose result is already known. This depends on rewrite calling one matcher object at positions that only increase, without copying it for each position, and on it accepting a non-const call operator. PeerListMatcher probably already needs both, but I still need to check rewrite's signature.

Edge cases: an empty header stores i+3, and the positions before that cannot begin "eyJ" anyway. A fresh JwtMatcher is made for each rewrite, so no state carries over between strings. A header that reaches the end of the text fails at the '.' check, as it does today.

For testing each pass alone, I turn the chain into applyRedactStep, which takes a RedactStep and switches over the seven cases, and I make redactSecrets loop over kRedactSteps. The enum and the ordered array have to be declared in the header, and the array must list the steps in the current order, or the output changes. Since steps run in sequence, later passes see the earlier placeholders. A return after the switch covers any enum value that is out of range, and my compiler warns if a case is left out. I use std::size on the array, so I include <iterator>.

Tests should cover these points. A long "eyJa-" repeat runs fast and comes out unchanged. A real token after such a run, and a token followed by text, are still replaced with "<jwt>". Header-only and two-part strings stay as they are. Running applyRedactStep over kRedactSteps in order gives exactly what redactSecrets gives on mixed input. Each step alone touches only its own pattern.